The test suites have grown past what we want to maintain. In the proposal picker tests, two cases only check how an already-set proposal string is displayed: a default IKE proposal, and an AEAD cipher with no PFS. Remove them, as part of the same trim in the netlink, process-table, engine and IPv6-guard suites. The test that picker choices rewrite the proposal string stays.

Right now the proposal picker tests hold two display-only cases. DefaultIkeProposalShowsItsThreeAlgorithms sets "aes256-sha512-ecp384" with showNoPFS off. It then checks that the combos read AES-256, SHA-512 and "20 (ecp384)" and that the result label reads "→ aes256-sha512-ecp384". AeadCipherAloneHidesIntegrityAndShowsNoPFS sets "chacha20poly1305" with showNoPFS on. It checks that integrity is hidden and the DH group reads "None (no PFS)". PickerChoicesRewriteTheString still drives the picker through setProposal and the choose helper, and it stays. The other suites are being cut back the same way, so this file follows suit. I am deleting whole test cases, not rewriting assertions to be weaker.

What needs care is the helpers left behind. shownBy and the Shown struct were used by the deleted cases. I have to check whether the remaining test still calls them. If nothing does, an unused function in the anonymous namespace will probably trigger a warning, and a warnings-as-errors build may fail. In that case they should go too. After this, nothing checks how a parsed proposal is displayed: AEAD hiding integrity, the no-PFS label and the DH group text. It is worth noting that the loss of that coverage is deliberate.